The PDF manual action opens a path beside the executable whether or not the file exists. When the manual is absent, the user gets nothing useful or only an error from the system viewer. The action should look in the shared install location, and when the manual is absent it should tell the user plainly where the manual belongs.

Today `Settings::manualFile()` builds the path from the application directory plus the manual's file name. `shell::openManual` passes that path to `QDesktopServices::openUrl` with no check at all. The main-form test even relies on this: it expects a third URL pointing at `settings.manualFile()`, although no manual exists beside the test binary. I want the manual resolved through the shared-files lookup (`shared::file(shared::kManual)`) rather than the executable's folder, so that an installed layout under share/quorvel works. `openManual` should then check `QFileInfo::exists` first, and if the file is missing, call `ui::error` with the path in native separators and return without opening anything. That means the function takes a parent widget instead of `Settings`. I also drop `manualFile()` and its constant, and the caller of `openManual` probably needs updating too.

In the test, triggering `actPdfManual` should produce exactly one message box, captioned "Error", whose text names share/quorvel/QuorvelManual.pdf as missing. The catcher should then hold only the home-page and mailto URLs, two in total.